During start-up, every message the trainee program shows should appear while the title window is already visible and its Start button is still hidden. The Start button should only become visible at the very last step, so the user cannot press Start before start-up has finished.

The existing tests only check the end state: after trainee::Main, options.askid is set and frmmain().Command1 is not hidden. They say nothing about when Command1 becomes visible, or whether frmmain is up while start-up messages are shown. If the main window is shown only after some messages, or if Command1 is revealed too early, the user sees dialogs with no title window behind them, or can press Start mid-way. The start-up sequence probably needs to show frmmain first, keep Command1 hidden through every step that can report, and reveal Command1 as the last thing it does.

For the test I would use ui::setmessagehook to sample frmmain().isVisible() together with Command1->isHidden() at each message. An ini with "<ID CHECK>missing.txt" drives a path that raises messages. The recorded sequence should be exactly four trues, and Command1 should be visible afterwards. The exact count of four depends on how many messages that path produces, so I need to confirm that against the start-up code.